When the server closes a browser client's WebSocket today, the browser always sees a plain normal close. This happens whether the server is stopping, the operator kicked the client, the client's permit ran out, a newer connection replaced it, or the server was full. The web app cannot tell these cases apart, so it cannot show the user a useful message or decide whether to reconnect. Each server-initiated close should carry its cause to the browser. Phone clients should behave as before.

In the server control code every path that drops clients goes through the session server: stop, stopListeningForShutdown, reloadAll, closeSelected and closeExpiredSessions all call closeClientSessions() or CloseSession(ip) with no word on why. The admin commands do the same. Further down, closeConnection marks the connection and shuts it, and the WebSocket shut always sends CloseCodeNormal. The cause is known at the call site and lost by the time the frame goes out. I'll thread a reason value from each call site through CloseSession, closeClientSessions and closeConnection. I'll store it on the Connection before shut(), so the WebSocket side can turn it into a close code and reason text. The phone port ignores it because its protocol can't express it.

The value is a parameter on each caller, not something inferred later from server state, because only the caller knows the intent. In this file, stop and shutdown mean stopping, reload and close-selected mean the operator, and the expiry loop means permit ended. Other cases need the same care: stopListening bypasses closeConnection and must set the reason itself, and a replaced session is not the same as a full table. A test should check that each path ends in its own WebSocket close code, for example GoingAway when stopping. It should also check that a connection already marked closing keeps its first reason.